When materialization runs with warm copies, every EDB fact is read from the store twice: once to learn its prior state for the warm copies, and again inside the upsert that folds it in. The fact's arguments are also copied for every fact just so the warm copies can be told about the write. On long fact logs this is wasted store reads and allocations on a hot path. Applying facts should read each atom's state once and avoid the extra copy, while the warm copies still learn of exactly the states that change.

Today, in materialize_with_options, the fact loop calls idb.get_state for the atom whenever warm is set, to keep the old state. It then calls idb.upsert_atom, which loads the same state again through load_state before folding. Because fact.args is still needed afterwards for warm->fast->note_write, the arguments are copied into the AtomKey when warm is set and moved only otherwise. If get_state fails, warm is reset and the loop carries on, although the upsert that follows goes through the same load and probably fails the same way.

The cleanest fix is to let upsert_atom hand back the state it folded into. I'm giving it an optional AtomState* read, defaulted to nullptr so other callers are untouched, and filling it right after load_state succeeds. The store already has get_state-plus-upsert helpers, but they carry their own error-ordering rules. For this loop, the upsert's own read is exactly the old state I want. With that in hand, I can build one const AtomKey by moving fact.args in, pass it to upsert_atom, and pass atom.pred_id and atom.args to note_write. That removes both the second read and the copy. While I'm here, the facts, rules and constraints pointer aliases into program add nothing, so the loop and the compile_rules and compile_constraints calls can use program-> directly.

Edge cases: read is set only when the fold is reached. If the profile or the load fails, old keeps its default value, but the error returns before old is used, so that is fine. Without warm, old is filled but ignored. The warm-reset-on-read-failure branch goes away: a failed load now surfaces as the upsert's error, which it probably already did one step later. The skip for facts at or below applied_up_to under Maximum aggregation stays ahead of all of this, unchanged.

The header comment on upsert_atom needs to describe the new parameter and when it is set. In the fast firing path, the held-back write now records through note_write_at with head_hashes[i] like the immediate write, which keeps the two paths consistent. A test should pin down that the warm copies receive note_write exactly for facts whose state changes beyond approx_eq, and with the right arguments after the move. Results with and without warm state should match, and a store read failure during fact application should come back as an error.